The page-list, item-list, data-list and B-tree classes reach their on-disk header fields through two- and three-letter accessors: PL(), IL(), DLB() and BL(). A reader has to look up each declaration to learn which header they return. This makes the item list, sortable list, data list base and B-tree list code harder to read and review. I want every header access in these classes to name the header it touches in words. Behaviour, on-disk layout and the order of header updates must stay exactly the same. This is a readability cleanup only.

Today the item list code gets at persistent header state through PL() and IL(). PL() gives first, last and count of pages (FirstPg, LastPg, CountPg). IL() gives the item count (CountIt, SetCountIt), the update count, and ItemChanged. The same pattern runs through the sortable list, the data list base (DLB() for free-list heads and the first free page) and the B-tree list (BL() for root page, unused count, duplicates and balance). These names are opaque. In a line like the one in AppendItem that calls InsertPageAfter(PL()->LastPg()), nothing tells the reader whether this is the page chain or the item bookkeeping. The bug-prone spots are the loop guards built from CountPg, and the reader there has to know which header they read.

I will rename the accessors to PageListHeader(), ItemListHeader(), DataListBaseHeader() and BtreeHeader(). I am keeping them as accessors rather than caching a header pointer in a local in each method. Insert in the B-tree already keeps one (h) and can stay that way, now assigned from BtreeHeader(). But adding locals everywhere would change the structure of many functions and would blur the pure rename. I am also not adding convenience wrappers such as a CountIt() on the list itself. That would widen the interface and hide which header field is being written.

The rename must not change meaning. In NextItem and PriorItem the pages_left guard stays CountPg() + 1, counting down with the same post-decrement test. AppendItem still reuses the last page only if its Available() is at least the size, and otherwise inserts after LastPg. DeleteItem and AppendItem still decrement or increment CountIt by one. EditItem still calls ItemChanged before it returns the slot. ClearPages still calls the base class first and then zeroes the count and update count. The longer names push some lines past the line-length limit. That only needs rewrapping, as with the pages_left initialiser in NextItem and the kFreeClasses loops in the data list base, which now need braces-free two-line bodies.

Every caller has to move together. The declarations in the page-list and item-list headers need renaming. So do the sortable list's Sort, WriteRun and MergeRuns. The data list base needs ClearPages, RelinkPage, FreeListPredecessor, RebuildFreeLists and FindPageWithRoom changed, and the B-tree list needs Loaded, ClearPages, AverageFree, EnsureTree, Find, FindKey, Insert and SplitGroups changed. Any remaining PL(), IL(), DLB() or BL() use elsewhere should fail to compile once the old names are gone, so the build will catch stragglers. Leaving the old names as deprecated aliases would let them linger, so I will delete them outright. It is worth searching for derived classes or tools that still use the short names.

Tests should not need new behaviour checks, but the existing suite must pass unchanged. What matters is that files written before and after the rename are byte-identical for the same operations. That covers the item counts after appends and deletes, the page chain after Sort, the free-list heads after RebuildFreeLists, and the B-tree root and unused count after inserts and ClearPages. A round-trip test that builds a list, sorts it and reopens it would pin this down.